The rack window reaches directly into the test panel, the header and the login window, so it cannot be built or tested without them. It should depend only on what the program hands it before it loads, keeping the station's window behaviour intact.

Right now Form_Rack calls windows_.get<Form_Test>() in several places: Form_Load, Reset_Interface, bttn_Nav_Click, Get_Racks and lbl_sample_Click. It also reads lbl_Station's font from Form_Header to size lbl_rackDesc, and it includes three station window headers just to do this. I could make Form_Test implement an abstract interface, or use Qt signals. But the rack needs return values, namely the PlacementOutcome from Process_Sample and a point size. So I'll give it a public struct of std::function members. The station app fills that struct in a Windows::onMade hook, which runs when the rack is made and so before Form_Load.

Some edge cases need care. stationPointSize must report 0 or less when the header has no label, so the rack keeps its default of 16. companions should return the header, then the test panel. Any link left unset throws when called, so every member has to be wired. The rack will stop making some test-panel calls: User_Login, Rack_Refresh, Nav_Start/Nav_End, Rack_OnClick and Quick_Hide. I still need to check where those belong now. A test should build the rack with stub links. It should check that Form_Load calls arrangeWindows, that the companions are shown, that the font falls back to the default, and that a sample click reports what processSample returns.